Tests have no way to act while the emulated D3D9 device is in the middle of a draw. That makes it impossible to check what happens when another thread changes state or releases objects during rasterisation. I want a test-only way to have a callback run with a context pointer at the start of each draw call, and a way to turn it off again.

The test interface already has switches that shape drawing, such as SLD3D9TestPixelByPixel, which stores into an atomic flag in an anonymous namespace. Nothing lets a test step into a draw as it starts. I'll keep the same pattern and hold a function pointer and a context pointer as two atomics. A single RunDrawHook helper loads the hook with acquire ordering and calls it with the context. The device's DrawFan calls it before it validates the FVF, so the hook fires even for a draw that then fails. The header declares the helper alongside PixelByPixel.

The two pointers aren't stored as one atomic pair. So the setter first clears the hook, then writes the context, then publishes the new hook with release ordering. That way a reader that sees the new hook also sees the new context. Passing null for the hook turns it off. One edge case remains: a draw already running can still call the old hook right after it has been cleared.

A test should check three things. The hook runs once per draw with the context it was given. Setting it to null stops the calls. A second thread started from inside the hook can act on the device while the draw is still in progress.